One-line input fields handle values longer than the field badly. The field cuts the value to what fits, so editing a long name, even just deleting one character, stores the cut text and silently loses the tail. The field also counts any keystroke as an edit, so overwriting a letter with the same letter, or typing and then erasing, still stores a value. Number fields read non-numbers such as "5OO", "1.500" or "2 500" as 0 and store that. The fix should edit long values whole, scrolling sideways, and store nothing unless the text really changed. Non-numbers should be refused with the bell.

Today StartField resizes the working text to maxLength as soon as the field opens. The only guard against storing the cut form is the edited flag, which every typed or removed character sets. When the flag is clear, InputText hands back the starting text. When it is set, the cut text is what gets stored. So Enter alone is harmless, but a single Delete near the end of a long value truncates it for good. The cursor is also not tracked at all. Each key reads CursorColumn and turns the column back into an index, with IndexAt when typing. That only works while the screen column and the text index agree one to one, which rules out showing any window onto a longer text.

I could keep the truncation and add more special cases around the edited flag. That would never let the operator reach the part past the field, though, so I'll make the field own a cursor index and an offset, the first character shown. The field's capacity becomes the larger of maxLength and the starting text's length. This way a long value can be edited whole but never grows past what it was. ScrollToCursor keeps the cursor inside the window. When the cursor stands at the very end of the text it may sit on the spare cell after maxLength characters; anywhere else it must be on a shown character. DrawValue scrolls, draws the slice through a renamed DrawCells, and places the cursor itself. That removes all the MoveCursor calls scattered after redraws. MoveTo redraws only when the offset actually moved. Otherwise it just repositions the cursor.

The edited flag goes away. Whether the value changed becomes a comparison done by Changed: the text as left against the starting text, both with trailing blanks trimmed. This makes "overwrite with the same" and "typed then backspaced" count as untouched, which is what the operator would expect. Esc still restores starting, so Changed reports false there. When a field finishes, AtRest shows the start of the value, as much as fits, in both the text and digit finishing paths. A refused number resets the text to the whole starting value and shows its start.

There are edge cases to watch. When maxLength is 0 and the text is empty, capacity is 0 and TypeCharacter must do nothing, and ScrollToCursor must not underflow on shown - 1. Typing at the end of a full field replaces the last character, now at capacity - 1 rather than at the last screen column. Insert mode trims the text back to capacity. The first-key replace still pads with blanks to maxLength. That is fine because the comparison trims, but the cursor and offset must be reset to 1 and 0. A first Backspace clears the text and puts the cursor at 0.

For numbers, ReadAsParseNumberDoes currently maps an unreadable text to 0. I'll return an unread NumberRead instead, so the existing limits check refuses it. A blank or emptied text still reads as 0. ReadWideNumber is assumed to reject the given non-number forms; that needs checking, along with whether surrounding blanks like " 15 " still read. The header comments for TextAnswer, InputText, NumberForm::Text and refused need rewording. Editor tests that expected "abc" to store 0 must now expect the old value.

Tests should pin down the long-value cases: delete near the end, type at the end, move past the field, overwrite past it, and edit back to itself. They should also cover "changed and changed back" and overwrite-with-same reporting not edited. For numbers, "abc", "5OO", "1.500", "2 500" and "1O" should be refused in both the text and grouped forms, and "5OO" also in Digits. " 15 " should read 15, and an emptied field should give 0.